Address lookups in this hash table cost more than they need to. Nearly every lookup ends at the first slot whose tag matches, yet each one still pays for the general probing path. The common hit should be cheap, and results must stay the same.

Today find_slot hands the whole job to index_.find with a lambda. The lambda compares check bits from the payload and then compares the stored key's address bytes at position_of(payload). That probe loop is general, and it probably does not inline well into callers. So the usual case, where the first candidate of the first group is the right key, still carries the full loop and its setup. I will ask the index for its first candidate slot and test it inline with the same predicate. I am moving that predicate into a helper, holds, so the fast path and the full probe check exactly the same thing. If the candidate misses or there is none, I fall back to a separate probing function marked gnu::noinline. That keeps the cold loop out of the hot caller. An alternative is to tune find itself, but that would not let the compiler keep the inline path small.

The index needs to provide first_candidate, payload and a NOT_FOUND value that matches what find returns. That probably still needs to be checked or added. The fallback starts probing again from the beginning and re-tests the first slot. This is only redundant, not wrong. Tests should cover several cases: a hit on the first candidate, a hit found only after a tag collision with a different key, a miss when there is no candidate, and a miss when the tag matches but the bytes differ. Each must agree with the plain find result.